The assemble dialog's test source does not follow the formatting the rest of the code base is moving to. Many data-table rows run past the column limit, access specifiers sit at column zero instead of the agreed offset, trailing comments do not line up, and some wrapped expressions break in odd places. This makes the file hard to read and makes mechanical formatting of the tree produce noisy, unrelated churn later. I want the file brought in line with the shared style so a formatter run leaves it untouched. No test row, value, name or assertion may change meaning.

The test file for TAssembleDialog holds a small helper, Shown, that collects the four combo-box texts and three enabled states. It also holds two data-driven slots, ShowsEveryLayoutAndOkWritesItBack and ChoicesReencodeTheWord, whose _data functions build long QTest::newRow chains. The code is correct. The problem is layout: several rows such as "direct load", "indirect store" and "halt with operands" put the name, the word, a QStringList and the enabled string on one line that overflows the limit. In the second table each row was hand-wrapped so that the QStringList lines up under the first stream operator. That alignment shifts with every row name and breaks whenever a name changes.

The same style drift shows up in the neighbouring sources that change along with this one. The main window and clear dialog tests also have "private slots:" at column zero, and the dialog implementation has short case labels and one-line function bodies. I want one consistent style across these files, and I do not want this test to be the one that a formatter run keeps rewriting. I am treating it as a whitespace-only pass.

I could shorten the row names or pull the expected lists into named constants so that each row fits. That would change test names that show up in reports, and it would split each case across two places. Wrapping the way the formatter does keeps every row self-contained. The row name stays on the newRow line, and the whole stream chain moves to one continuation line indented by four, which fits for every row here. Rows that already fit, such as "move", "addi" or "jmpLE", stay on one line, so the table stays mostly scannable.

Other places follow the same rules. The access specifier "private slots:" gets the two-space offset. The Shown initializer is bin-packed with its arguments aligned after the opening brace. The flags expression in ShowsEveryLayoutAndOkWritesItBack breaks after the assignment, so the three conditional pieces sit on one continuation line instead of splitting mid-sum. The trailing comment on the "opcode" column lines up with the one on the "operands" column below it. None of this touches tokens. The parentheses around the QStringList in QCOMPARE have to stay, because without them the macro would see the braces' commas as extra arguments.

The main risk in a pass like this is an accidental edit inside a data row. The hex words, the -1 sentinels, the operand lists and the enabled strings like "++-" or "---" are exactly what the tests check against the dialog's encoding. I check each rewrapped row token for token: same row name, same word, same opcode choice, same operand list, same expected word, same shown list. The stream order also has to match the addColumn order, or QFETCH would read mismatched types.

For verification, the test binary should build and the same set of data rows should run under the same names, with the same pass or fail outcome for each as before. Running the formatter over the file again afterwards should produce no further change. That second run is what pins the style down. I should also check that the other test files and the dialog source get the same treatment, so the style stays the same across the tree.